When saving the library hits a NaN or infinite number, the save is refused. The user sees only a raw internal runtime_error message, not a clear explanation in their language. The user should be told plainly, in Korean, that the library was not saved because of an invalid numeric value.

Right now WriteError is a bare std::runtime_error. Whatever message the writer passes becomes what(), and that text is a developer detail, not something to show the user. The project has a Failure base in core/Failure.h with a virtual description() returning a QString. Making WriteError derive from Failure probably lets whatever already catches Failure and reports description() handle this case too, with no special handling at the save site. I keep the developer text as a detail_ string behind a detail() accessor, for logs, and give a fixed Korean description saying that a NaN or infinity stopped the library from being saved.

I still need to check every place that catches std::runtime_error or calls what() on WriteError. Those catches would stop matching unless Failure itself derives from runtime_error, so they may need to catch Failure or WriteError instead. ReadError stays as it is. A test should write a document holding NaN and check three things: the error is a Failure, detail() holds the writer's message, and nothing is written.